When a stop is raised while one block definition is being written (for example, a hatch fails), the stop should end only that block. The block should still be closed, the other blocks and their inserts should still be written, and the stop should be cleared afterwards so later jobs are not cancelled.

Right now the dispatcher probably treats `settings::AbortFlag` as a stop for the whole job. If it is raised in the middle of a block, the remaining blocks are likely skipped, the open block may never get its matching endblock, and the flag probably stays set for whatever runs next. A single bad hatch should cost only that block's contents. I want the flag checked at block scope: the current block stops emitting, its endblock is still written so block and endblock stay paired, the flag is reset, and dispatch carries on with the next block and then the entity inserts. A simpler option would be to reset the flag only at the end of the job, but that would still drop every later block. The dispatcher also needs a look at whether a stop outside any block should keep its current whole-job meaning.

The test loads fixture "y" and raises the flag once, at layer 3, through `OnLayer`, guarded by `stopped` so it fires only once. It records with `Record(3)`, which probably means three step passes. It then checks that the stop happened, that there are 5 block and 5 endblock calls, that 3 insert entities are written, and that `AbortFlag` is false at the end.